When a particle system is written out in binary form, every emitter gets a mask record, including emitters that have no mask. Reading the file back then leaves every emitter looking like it has a mask. A mask should be stored only for an emitter that has one, and it should load back as enabled.

Right now SEmitter::DeclareFields registers field 72 through fields.Embedded on D::mask. An embedded field is probably always written and always read as a plain child object. Nothing in that path links the mask's enabled flag to whether the field is in the stream. The XML form says whether an emitter has a mask by whether a mask element is present. The binary form needs the same meaning: the field is present exactly when the mask exists. I can't do that with the stock Embedded helper, so I build a qV_FieldDesc of kind FieldKind_Embedded by hand and register it with fields.Raw. Its write returns Write_Absent when mask.enabled is false, and otherwise writes the child with qV_WriteObject. Its read brackets ReadObject with OnChildBegin and OnChildEnd, the same as an ordinary embedded child.

Reading the field is what turns the mask on. I still need to check that enabled gets set on that path, probably in OnChildBegin or OnChildEnd or in the mask itself. The compiler resolves the mask's textureId only for enabled masks. A round-trip test has to check both an emitter with a mask and one without, and the mask's enabled state must come back the same for each.